When a temporary-file clean is stopped, the phone still finishes the item it is working on, and that freed space is counted only after the clean has ended and a minute has passed. If the user starts another clean or a photo compression before then, the stopped clean's remaining measurement is simply dropped. Its freed space is then lost, or partly credited to the new job. A later Stop can also silently drop the pending measurement. The stopped clean should always be credited with what it freed up to where its job really ended, whatever is posted afterwards.

Today `TempCleanRun::stop` counts the rise so far, then posts a `COneKeyBarrierTask`. When `barrierPassed` sees that barrier, it starts a single-shot timer of one minute, and `measureStopped()` counts the rest against `m_mark`. `start()` calls `m_model->endStoppedMeasurements()` and `cancelMeasurement()`, so a new clean throws that pending measurement away and then overwrites `m_mark` and `m_counted` with its own. The compression run has the same shape through `dropStoppedMeasurement`. Because the phone keeps going on its current item after a stop, the space it frees between the stop and the job's real end belongs to the stopped clean. Whatever of that falls after the new run's mark is credited to the new run, and the rest is never counted. A `StopAll` from a later Stop also drops the barrier, and then nothing more ever comes.

I want the stopped clean to keep its own `m_stoppedMark` and `m_stoppedCounted`, so a next run can reuse `m_mark`. Instead of dropping the measurement, `start()` should settle it. If the barrier has already passed and the minute is running (`stoppedMeasureTimed()`), the job has ended, so `nextJobPosting()` stops the timer and measures up to now, before the new job touches the phone. If the job is still finishing, I only set `m_jobAfterStop`. Then, when the end task comes back, `barrierPassed` must not wait a minute, because the next job may already be changing free space. It measures up to a reading taken where the stopped job ended. That is why the barrier becomes a task that records that reading, and why `measureStopped` takes an optional end mark.

For the repeated Stop, `readEndAgain()` reposts the end-reading task. It does so only when the wait is active and the stop has been passed, and not while the minute is timing. The jobs between are dropped too, so the reading still marks that job's end. `endWithDevice` should report the stopped clean's mark when its measurement is still to come, since from there the device's rise is what both freed. `cancelMeasurement` then only serves device changes. The compression run needs the matching changes. The model needs a settle call and a call that reposts the end readings, which both runs use.

Tests should pin down four cases. A new clean started before the stopped job ends should credit the stopped clean up to the end reading, and not the new clean. A new clean started during the minute should measure the stopped clean immediately. A second Stop should still lead to a measurement. A device leaving with a pending stopped measurement should report the stopped clean's starting mark.